A parameter page shows each value only as it was when it was first read. If the value is changed at the device afterwards, for example by another tool or by the device itself, the window keeps showing the old value and there is no way to refresh it short of reconnecting. Technicians need a "Read again" control on each parameter page's set tools. It should fetch the current values from the device and leave alone any field they have edited but not yet sent.

The set tool beside each parameter page already has Save, Compare and Restore buttons, all routed through buttonPressed. Each editor's RegisterInput is read when the page first loads and then sits in State::Ready. Nothing asks the device for a value again later. The simplest fix is a fourth button that restarts the read on each input. I would rather do that per input than start a whole set task like Save does, because a set task would overwrite the technician's work. A field that is Ready but differs holds an edit or a value staged by Tab, and throwing it away would be a surprise. So only inputs that are Ready and not differing get start() again. Inputs that are mid-read, writing or settling are left to finish. When not connected, or when the page is withdrawn, the button should alert the user rather than do nothing. setBusy also has to cover the new button.

The test should use the logging simulator on the Battery page. It types an edit into UDCSTART, changes registers at the simulator, and then presses Read again. Then it checks two things. UDCLOW must come back Ready, showing 45.6 with the read colour. UDCSTART must still be Ready and still differ, with its spinner holding the edited value.